The test checking that --version and --help work without a display clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with three near-identical statements. Tidy this so the variables being cleared read as one list, without changing what the test checks.

The test builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, one call each. It then starts the app with --version or --help and expects it to finish and print its text with no display present. The repeated calls hide the point, which is simply "no display-related variables". Other tests in the suite are being tightened the same way, with repeated statements folded into loops or table-driven checks.

I loop over the three names in a single range-for and call env.remove on each. The names, their order and the effect on the environment stay exactly the same. The process setup, the waitForFinished timeout of 10000 and the assertions that follow are untouched. Nothing else in this file needs to change. The test should still pass wherever it passed before, so it still confirms that neither option needs a display.